Two places suppress SIGPIPE by hand with the same block, check-pending, drain and restore sequence: the stdio writer in LogOutput and the test helper that opens the X display. The copies have already drifted (only one retries after EINTR and keeps errno). Both should share one behaviour so a fix to one cannot miss the other.

Today writeWithoutSigpipe in LogOutput blocks SIGPIPE for the calling thread with pthread_sigmask, notes whether one was already pending, calls ::write, and, only when the write failed with EPIPE and no SIGPIPE was pending before, takes it with a zero-timeout sigtimedwait, retrying on EINTR. It then restores the mask and errno. tryDisplay in the X test setup repeats the masking around XOpenDisplay. It cannot look at a return code, so it drains whenever a SIGPIPE has become pending. It does not retry on EINTR. So the two copies behave differently for the same problem.

I'll move the sequence into one header-level helper in app that takes a callable and returns its result. Both callers become one-line lambdas, and the csignal and pthread includes leave the test file. Because XOpenDisplay gives back a pointer, the shared helper probably has to decide from the pending set rather than from errno. It should also keep errno across the drain and restore, since the log sink reads it to decide whether an output is dead. A SIGPIPE that was already pending before the call must stay pending. Tests should check that a write to a pipe whose reader has closed returns -1 with errno EPIPE and no signal. They should also check that an earlier pending SIGPIPE survives, and that the display try still ends quietly when the server hangs up.